The example title block (某水库, 初步设计, 张三, 李四, 2026-05-01) and the matching command-line flags for building a book are spelled out by hand in several presenter tests. The copies can drift apart, so a window-versus-CLI comparison could stop comparing like with like. The tests should share one definition of the example title block and its command line.

Right now the DesignPresenter test that compares the window's HTML book with the command line's sets view.infoAnswers to a hand-written BookInfo literal. It then builds the KELNOR_CALC argument list by repeating the same five values as --project, --stage, --by, --checked-by and --date. The Word book test does the same thing with cli.docx. The comparison only means something if both sides carry the same title block, yet nothing ties the literal to the flags except care. Other tests are already moving the docs/book-example.csv conditions into a shared exampleConditions helper, so the title block should follow the same pattern.

I'll add a title_block testing-support header with exampleTitleBlock(), which returns the BookInfo, and bookCommandLine(calc, conditions, book path). The command line is built from that same title block, so the two sides cannot diverge. The empty fifth BookInfo field has no matching flag today, and that has to stay true. I'll switch both presenter tests to these helpers. The assertions remain as they are: status 0, then the window's book equals the CLI's book apart from the sketch paragraph, and the .docx bytes match.